The headers live in one flat namespace and are included by bare file names, so nothing shows which part of the project a header belongs to. Include directives should say which area each header comes from, such as core, export, player or transport. That makes dependencies readable and lets the sources sit in per-area directories without name clashes.

Today this file, the export program's entry point judging by its KodEksportu exit statuses and its use of OpcjeEksportu and PostepEksportu, includes its project headers by bare names like "Exporter.h" and "String.h". Those names resolve only because every directory is on the include path, so a reader cannot tell where a header lives. I am giving every include the area it belongs to: core, export, korwendo-export, player, transport. In each file I sort the paths alphabetically by full path. Nothing else in the file changes, only the include block.

This has to be done across the whole tree at once, because the build's include roots will probably point at the source root rather than at each directory. Any bare include I miss will then stop compiling. That still needs checking in the build files. The test is a clean build of every target and the unit tests with the narrowed include path, so that a stale bare include fails loudly.